The test oracle that independently checks AREF splitting and COLROW repair is full of bare hex words such as 0x1302, 0x001C, 0x1003, 0x0B00 and 0x2601. To follow its logic, a reader has to decode each one into a GDSII record type and data type by hand. A test generator elsewhere has the same problem with the packed XY header value. These checks should use the project's named record, data-type and size definitions, so they read in GDSII terms and agree with the walker's vocabulary. Behaviour must stay exactly the same.

The oracle works on raw 16-bit words. In `oracle_split` it scans forward from an AREF to find a COLROW, recognised as length 8 with word 0x1302. Along the way it marks the element as stray when it meets a record outside the allowed set: 0x2601, 0x2F03, 0x1206, 0x1A01, 0x1B05 and 0x1C05. It also gives up when, after a stray record, the type byte is 0x0C or below, or is 0x11, 0x15 or 0x2D. It then decides whether the COLROW needs repair by checking whether the third and fourth words look like an XY header, 0x001C followed by 0x1003. It requires that XY header next, then walks PROPATTR/PROPVALUE records up to ENDEL at 0x1100. `oracle_walk` matches AREF at 0x0B00, COLROW again, and ENDLIB at 0x0400. None of these numbers is wrong, but each one makes the reader consult the GDSII spec.

I want the conditions to name what they mean: COLROW with INT2, XY with INT4, the AREF XY size, ELFLAGS, PLEX, SNAME, STRANS, MAG and ANGLE with their data types, and TEXT, ENDEL, NODE and BOX for the bare type-byte tests. The walk code has a `gds_records.hpp` with `gdsii::record`, `gdsii::data`, `type_word`, `colrow_size` and `aref_xy_size`, so the oracle should include that and use those names. Someone could object that the oracle should stay independent of the code under test. Sharing the constants is fine, though, because they are format facts, not the splitting logic being checked. The decision structure of the oracle stays its own.

The functions are `inline` and probably sit in a header. So I'll put the `rec` and `dt` namespace aliases and `using gdsii::type_word` inside each function body, not at file scope, where they would leak into every includer. The bare `type` comparisons have to use the record constants directly, not `type_word`, since `type` is only the byte at offset 2. `type <= rec::TEXT` relies on TEXT being 0x0C and on the constants being integers that compare cleanly with `std::uint32_t`. I need to confirm both in the header.

Some literals deliberately stay. `length == 4` for the no-data records is the plain header size. The byte list `{0x00, 0x08, 0x13, 0x02}` written for a repaired COLROW is an output byte sequence, not a comparison. I leave it alone for now, though it is clearly the COLROW head in bytes. Arithmetic like `at += well_formed ? 8 : 12` and `missing(at, 28)` stays too. The long ELFLAGS…ANGLE disjunction needs rewrapping to stay readable.

The generator in the other file avoids row counts whose four bytes would read as an XY header, which would make a defective COLROW look sound. It compares against 0x001C1003 and should use `gdsii::record_head(aref_xy_size, record::XY, data::INT4)`. That only holds if `record_head` packs the length into the high 16 bits and the type word into the low 16 bits. I need to check that, or the guard silently stops guarding.

Since nothing should change in behaviour, the existing oracle-against-walker comparisons should pass untouched. That is the main test. I'd also add compile-time checks that the named forms equal the old values. `type_word(COLROW, INT2)` should be 0x1302, `type_word(XY, INT4)` 0x1003, `aref_xy_size` 0x001C, `colrow_size` 8, `type_word(AREF, NODATA)` 0x0B00, `type_word(ENDEL, NODATA)` 0x1100, and the record head 0x001C1003. If a constant is mistyped, those fail at once instead of letting the oracle and the walker agree on the same error.